When memory runs out while the worker thread checks a finished mirror, the out-of-memory exception escapes the thread and can bring the whole program down. Instead, the job should simply end as a failed one, with no result message shown.

MirrorThreadProc calls VerifyMirror once the copy has not been cancelled. It then shows either the success or the failure message built in text. VerifyMirror totals both trees, so it allocates, and a std::bad_alloc from it has nothing to catch it on this thread. An exception leaving a thread procedure ends the program, and the user loses the dialog with no explanation. I will catch std::bad_alloc around the call only, since that is the failure the rest of this work guards against. I am not catching everything, which could hide real bugs.

I need a second flag, totalled, because text is never filled in when the call throws. Showing it would display garbage. In that case the job counts as failed and shows neither message. Whether the job's failed state is recorded elsewhere still needs a look. A test would fail an allocation inside verification and check that the thread returns and shows no message.